Adding or removing one journal entry, or re-listing the journal, makes the search haystack list shift or move every text after that entry. The entries themselves already stay in place and only their pointers move. The haystacks should behave the same way, so that list changes stay cheap on large journals. Callers such as the page filter, tests and benchmarks should still read the haystacks by position.

Today `Journal` keeps `haystacks_` as a `std::vector<std::string>` in list order, and `Haystacks` returns a const reference to it. `Insert` and `Erase` insert into or erase from that vector, which moves every later string. `RefreshListing` builds a fresh vector, moving kept texts over and making new ones. `entries_` avoids this by holding pointers into blocks plus a free list. I plan to give the haystacks the same scheme. A `std::deque<std::string>` store keeps each text where it was made, a free list holds emptied places, and `haystacks_` becomes a `std::vector<std::string*>` handled through `PlaceHaystack` and `DropHaystack`.

Callers index the result and ask its size, so I return a small view class over either a plain vector of texts or the pointer list. It holds the vector, not its elements, so it follows later changes as `Entries()` does. `Where` gives a text's address for fetching ahead. In `RefreshListing`, texts of gone entries are emptied and freed only after the new ones are placed, so no place is taken twice. A full rebuild clears the store and the free list. The page's background thread should copy the view instead of capturing a reference. A test should pin down that haystacks still match their entries by position after inserts, erases and re-listing.